Pressing F10 in a panel runs the checks of every field the clerk never entered, so a blank field the clerk meant to leave empty gets its check run as if it had been filled in. F10 should check only what really needs it: fields left as the panel opened them and still empty are the clerk's business. Filled-in data no check has looked at, such as a command-line value or a paste, must still be checked. Two more gaps: once the re-check limit is hit, the input can end with fields still unchecked. And a pasted line break past the last field is refused instead of ending the paste there.

Today seen_fields starts with one empty optional per field, so every field counts as unseen until its own check lets it go. When a checked end key such as F10 arrives, check_unseen walks the selectable fields and runs the check of each unseen one. That includes fields the clerk never reached. A panel filled by Accept up to field 2 followed by F10 therefore runs the checks of fields 3 to 5 too, and a required or format check can hold the input on a field the clerk meant to leave empty.

The fix I want is in the starting state, not in check_unseen. I will build seen_fields with rh and the fields, and record each field's empty form as its baseline. That is the field's data after pa_ifield_clear: I make a throwaway ifcb with pa_ifcb_from_panfcb, point ldata at a copy of the data, and clear that copy. A field that still equals its cleared form counts as seen. One that holds anything else, whether a command-line value, a paste, or data another field's check wrote, still counts as unseen and gets checked. A field whose data is null gives an empty string, and empty_form returns that unchanged. Storing a plain string per field also lets the index become n - 1 instead of the odd n + 1 sized vector. I could instead have tracked "entered" fields separately, but that would let a command-line value slip through unchecked, which is exactly what must not happen.

check_unseen also has a hole. After 2 * count checks it falls out of the loop and returns 0, so the input ends while a field may still be unseen, because checks keep changing each other's fields. I will keep the sweep loop open-ended. It first looks for the next unseen field, and returns 0 if there is none. If there is one and the budget is spent, it returns that field's number instead of running its check, so the loop goes on there. No unseen field then passes unchecked, and the trailing return 0 goes away.

Pastes need care as well. The field editor's window_edge currently refuses a pasted line break past the last field of a panel, using has_next_field, which is why it includes panel_input.h. I plan to make a pasted line break in a panel leave the field just as Enter does. For a single-row field edited alone it gets a new paste_ends edge. The panel loop then takes responsibility: if the key is EXIT_PASTED_LINE and pa_panel_next_field from cur gives 0, it calls pa_discard_paste, sets noted to cur and continues. The field's check has already let the line break go, so the paste ends there and never reaches panel_end_for. Otherwise the paste's Enter-like break would end the whole panel. Cutting the editor's dependency on panel_input.h follows from this. The keyboard side, with an end mark that arrives cut off, is a separate piece.

One edge worth a thought: a field the clerk enters and clears to its empty form before leaving. Its check runs on the way out anyway, and note records the result, so nothing is lost. A check that rewrites an untouched field makes it unseen, and it is checked again as before.

The tests must pin down the new F10 behaviour. In CallbackAnswersAndExitKeys, Up on the first field then F10 should call the callback for 1, 1 only, and Up going back should stop at 1, 2, 3, 2. A field prefilled with non-empty data should still be checked on F10. I would also add a test where the check budget runs out and the input stays at a field, and one for a paste whose line break runs past the last field.